When a member's connection dies without a proper close (network drop, laptop sleep, killed process), the room service never notices. The member stays listed in the room for everyone else, and their usage keeps being metered against their daily quota, since the client sends nothing on its own to prove it is alive. The service should detect such silent dead connections within a bounded time, drop the member from the room as if they had left, and stop counting their time. While here, the periodic usage flush for all members should not cost one database commit per member.

Right now a member is removed through the QWebSocket disconnected signal, which goes to onDisconnected, or when a quota check ends the visit. If the TCP connection vanishes without a close frame, that signal may not arrive for a very long time. Meanwhile tick() keeps sending quota figures and running checkQuota on the member, and the room still lists them. The client never sends anything periodically, so text traffic is no liveness signal. The transport layer has to supply that signal.

My plan is to have the service send WebSocket pings and track replies. I'll add a lastPongMs on Member and set it in accept() when the member is set up, so a new member gets a full grace period. I'll connect QWebSocket::pong so each reply updates that time through m_bySocket. In tick(), which already loops over a copied list of members, I'll compute the current time once. A member whose last pong is more than kDeadAfterMs (45 s) old gets removed with removeMember(m, "peer-left"), so the others see an ordinary departure, and then the socket is aborted. Live members get a ping every kPingTicks ticks (15). A ping-interval timer per socket would also work, but the tick loop already owns per-member periodic work and the copy-then-check-contains pattern. Reusing it keeps removal safe while iterating. The dead check has to come before the quota work, and it has to `continue`, so nothing is sent to a member that is gone. I take ws before removeMember because m may be freed there. abort() may still fire disconnected. onDisconnected probably has to cope with a socket no longer in m_bySocket, and I need to check that.

Separately, flushUsage calls flushMember for every member, and each call probably does its own write. I'll add begin()/commit() on Store wrapping m_db.transaction() and commit(), and bracket the loop with them so all members' usage lands in one transaction.

Tests should check that a member who answers pings stays. A member with no pong for more than 45 s should be removed, have peers told "peer-left", and have metering stop. A pong received just inside the window should keep the member. The flush should still record every member's usage.